The full-run test against the simulated module only covers the module hanging directly on the parallel port. With --port-map and --port-io=sim, the module can also sit on another transport's wiring, such as the common I2C backpack, where it sees only the wired lines. No test shows that a real run through the dialog works there, or that a run the wiring cannot carry is refused cleanly. Add coverage showing that Init 4-bit on a backpack displays and verifies correctly at typical sizes. It should also show that Init 8-bit is refused in the dialog's notice line with a clear message, before anything is written.

The suite today is parameterised on a size index and a bus width, and instantiated over every size and both widths. Each case builds a SimulatedModule on port 0x378 against the virtual timeline, drives the real CLcdTestDlg, and checks three things: what the module shows, that Verify reads it back, and the line discipline. The port backend is whatever the fixture leaves in place, which is the plain parallel port. Nothing exercises a --port-map wiring, even though --port-io=sim can hang the simulated module on, for example, "0x378=/dev/i2c-1@0x27". In that setup D0..D3 and E1 are simply absent.

I want the same end-to-end case to run over a mapped wiring. The least disruptive way is to add a third tuple element: a --port-map string, with "" meaning the parallel port. A helper applies that mapping the way start-up would. It parses it with AddPortMapping, then asks ChoosePortBackend for PortIoMode::Sim with a FakeParportSystem as the kernel, and installs the resulting backend. I also want to assert that the fake kernel was never asked to open a device, because simulation must not touch hardware, and that PortIo reports Simulated(). Going through ChoosePortBackend, rather than constructing some wiring-aware backend by hand, keeps the test on the path the command line actually takes.

The test names have to stay unique across instantiations. The existing lambda becomes a named RunTestName function, so both instantiations can share it. It appends the transport kind name when a mapping is present, taken from PortKindOf on the part after "0x378=". That substr(6) depends on the prefix being exactly six characters, which holds for the one constant used. The existing suite passes "" for everyone, so its names stay as they are.

The backpack instantiation is limited to what the hardware really carries: BusWidth::Four only, and two sizes, kSize16x2 and kSize20x4. Those are single-controller modules. A two-controller size would need E1, which the backpack wiring lacks, so it would be refused rather than run. I am deliberately not covering that here beyond the 8-bit refusal.

The refusal case gets its own fixture, SimulatedWiringTest, since it is not parameterised. It installs the backpack wiring and opens the dialog. It routes the PortIo problem sink to ShowPlatformNotice, as the dialog start-up code does, selects 16x2, and clicks IDC_INIT_8BIT. The test then pins the full notice text, including the wiring description: "RS=P0, RW=P1, E0=P2, backlight P3 on, D4..D7=P4..P7; 4-bit only, no E1". Pinning the whole string matters, because the point is that the user is told what is missing and what to do instead. The test also requires that the timeline's write count is unchanged, so the refusal happens before any write. At the end it clears the sink, so later tests don't call into a destroyed dialog. Reading the notice needs the Qt window and QLabel, so those headers come in with PortIoMode and the fake kernel.

The fixture probably has to reset the PortIo backend between tests, or a backpack backend could leak into the next parallel-port case. DialogFixtureBase still needs a look to confirm it does that. The notice string also has to match whatever the backend's refusal wording is exactly, so that wording needs checking where it is produced.